Some BMP files are judged wrongly when we check whether a file is complete. Qt reads any BMP whose info header size is not one of the four it knows (40, 64, 108, 124) as the old layout with 16-bit sides. Our completeness check treats only a 12-byte header that way. For other sizes it reads the fields at the wrong offsets and gets the wrong row count. A complete file can then be refused, or a truncated one accepted. The check should read headers the way Qt does, so that whole files load and cut-short files are still refused.

isWholeBmp decides between the old core layout and the info layout by testing whether the header size is exactly 12. Qt's reader uses a different rule: any size other than 40, 64, 108 or 124 gets the old layout. Take a header of 20. My code reads it as an info header. It takes width as four bytes at offset 18, which combines the 16-bit width and height. It takes height from offset 22 and bits from offset 28. The row arithmetic is then meaningless, so the verdict on a whole file, or on a truncated one, can go either way. The fix is to define core exactly as Qt does: the header size is none of the four known values.

Two smaller points come with this. First, a core height should be read as a signed 16-bit value, so a top-down file gets a negative height and still yields the right row count. Second, the compression test currently returns true for everything except 0, 3 and 6. That means any unusual value skips the row count. The comment says only run-length data ends where its data says, so I narrow the early return to compressions 1 and 2. Everything else gets its rows counted. I should still check that no other compression value Qt accepts would now be wrongly refused.

For the tests, I need a way to write a 24-bit BMP in the old layout with a chosen header size. The file header's offset is 14 plus the header size, the rest of the header is zero-filled, and rows are written bottom first and padded to four bytes. I add two cases to everyFormat: size 12 and an unknown size of 20. In the cut-short test I also require each whole file to come back Loaded before trying its prefixes. Otherwise a check that refuses every file would pass the "cut short gives Missed" part without anyone noticing.